After an FTP download is closed early, the next command on the same connection can receive a reply that belongs to the abort. This happens when the server had already finished the transfer, so it answers the abort with a 226 and then sends another reply a little later. For example, a directory change then reports success or failure from the wrong reply. Closing a transfer early should take up both of the abort's replies, so every later command gets its own answer. A server that answers an abort only once should not stall the caller for the full timeout.

Today `Session::Abort` runs "ABOR" through `Command`. That first calls `DiscardWaiting`, sends the line and reads one reply. It reads a second reply only when the first code is a 4xx, 550 or 552. This handles the case where the abort cuts the transfer short. It fails when the server sent the last byte before the abort arrived. Then the transfer's 226 is either dropped by `DiscardWaiting`, if it is already here, or read as the abort's answer, if it is still on its way. In the second case the abort's own reply stays unread. If that reply is still in flight when the next command sends, the next command takes it as its own answer.

I'll split sending out of `Command` into a private `Send`, which writes the line and calls `Die` on failure. `Abort` can then send without discarding anything. The first reply it reads is always the transfer's ending, whatever its code, and the second is the abort's. Keying on the code can't work, because a 226 looks the same whether or not a second reply follows. Some servers answer an abort only once, so blocking in `ReadReply` for the full `g_timeout_ms` is too costly. I'll add `ReplyArrives(ms)`: it returns true at once if `buffer_` already holds a newline, and otherwise polls the control fd. `Abort` waits `std::min(2000ms, g_timeout_ms)` and reads only if something comes. A reply that arrives even later is still dropped by the next `Command`'s `DiscardWaiting`. `Command` keeps its CR/LF check and now ends in `Send(command) && ReadReply(code)`.

For the test, the scripted server holds back its 226 until ABOR arrives, then sends "226 done" and, 200ms later, "225 nothing to abort". After reading part of a file and closing the handle, a CWD must succeed, and the last response must start with "250 now in docs".